A path such as "X:\..." on a fixed local drive is treated as never waiting on a network or on media. That assumption fails when a folder along the path is a junction, symbolic link or mount point that leads somewhere slow. Such paths should no longer count as being on a fixed drive.

Right now IsOnFixedDrive checks only that the path starts "X:\" with a letter and that GetDriveTypeW on that root reports DRIVE_FIXED. Callers probably rely on it to decide that asking about a path cannot block. A folder on C: can be a junction, a symbolic link or a mounted volume that points at a share or a removable drive, and the drive type of the root says nothing about that. I'll add a helper that walks the path one component at a time from the root, calls GetFileAttributesW on each prefix, and returns the first prefix that IsReparsePoint flags. IsOnFixedDrive then also requires that this result is empty. Checking the final target alone is not enough, because whatever is below a link is resolved through it. Going in order means I only ever ask about folders reached without a link.

Edge cases. Empty components from doubled backslashes are skipped. A prefix of MAX_PATH or longer gets the "\\?\" prefix. If a component does not exist, I stop and report no link, since nothing below it is reached. The walk runs only when the drive check passes first, so it never touches a non-fixed drive. Tests should cover a plain fixed path, which stays true. They should also cover a junction in the middle of the path and a link as the last component; both make the path false, and the helper returns that prefix. A missing middle folder should give empty. Existing callers that may pass very long paths still need a look.